Each PC test body runs in a forked child through commtest::runChild. The PC library creates local socket files in /tmp named "/tmp/PC_<job>_<pid>.<n>", and when the child ends those files are still there. So every run of the PC test suites leaves a batch of socket files in /tmp, and the pile grows with each run on developer machines and CI hosts. After a PC child finishes, the files it created should be removed. Tests should still see exactly the same outcome and assertions as before, and the cleanup must not touch any file that a different process owns.

The PC test files (settings, signals, statistics, twin, messages, errors, service file) all call commtest::runChild with optional settings and a lambda. runChild forks, runs the lambda's PC code in the child, and returns an Outcome. runChild is a general commtest helper and does not know PC's naming scheme for local sockets. Anything the PC code creates under /tmp, such as listening sockets from PC_rsocket or acceptedLocal, stays behind once the child exits. The child usually exits or raises without closing everything, so PC itself does not unlink these files. The only process that can clean up reliably is the parent, after the child is gone.

I'll add runPc to the pctest header, next to the other PC helpers, and leave runChild in commtest alone. Socket naming belongs to PC, and the comm testing layer should not have to know about it. runPc builds a commtest::Child from the body and settings, calls finish() to get the Outcome, and only then looks at the files. It needs child.pid(). The plain runChild call returns only the Outcome and hides the pid, which is why I'm using the Child object directly. The pattern is "/tmp/PC_*_<pid>.*", matched with glob(3), and each path it finds is unlinked. The pid is part of the pattern so that sockets from parallel test processes or other jobs are never matched. The wildcards stay only on the job part and the <n> part of the name. I'll also add an overload that takes just a body and passes empty settings, because many tests call runChild([]{...}) without settings.

There are a few edge cases. If glob finds nothing it returns GLOB_NOMATCH, and in that case I skip both the loop and globfree. glob only fills the result on success, so that matches what glob fills. A grandchild with its own pid, such as a pcPeer forked from inside the body, would create its sockets under its own pid. This helper would not catch those, and it's probably worth checking later whether peers create local listening sockets at all. If unlink fails because the file is already gone, I ignore the error. Cleanup runs after finish(), so it cannot change the Outcome, and exit status and reported text reach the assertions unchanged.

The rest is mechanical. In every PC test file, each runChild call becomes runPc and the `using commtest::runChild;` declaration goes away. Files that already have `using namespace pctest` call runPc unqualified. The service file test has no using directive for pctest, so it calls pctest::runPc. The header needs <glob.h>. It also needs <string>, <functional>, and unlink from <unistd.h>, which is already included. I should confirm that the header reaches std::to_string and std::function through its existing includes.

The existing tests already check that behaviour is unchanged, so the conversion is enough for that. A useful new test would run a body that opens a local receive socket via PC_rsocket and then exits. It would record the child pid and assert that no /tmp/PC_*_<pid>.* file exists after runPc returns, and that files for other pids are left untouched.